The local side needs to copy file content between two descriptors it has already opened, but the routine that does the copying is private to the whole-file copy and reports very little. A caller cannot see progress while a large file copies. It also cannot reliably learn which errno ended a failed copy, so it cannot tell a stop request, a full disk or a denial apart. Every file also pays for a hole search, even a dense one. The content copy should be usable from other code, report bytes as they move, and return the failing errno. Holes must still be kept.

Today CopyContent takes two descriptors, the source size and a stop test. It walks the source with SEEK_DATA and SEEK_HOLE, copies each data segment through CopyRange, and finally truncates the destination to the source's end. Every failure goes through Fail, which puts strerror_r text into `error`. The numeric code is not kept anywhere the caller can depend on. Other code can only reach this copy through CopyFileSafe, which works on paths. The new local side works on its own open descriptors, so it has no way in.

I want a public entry point that takes the open descriptors and the source's stat, and hands back both the text and the errno. The local side can then map that errno through its KindOfErrno, so ECANCELED becomes Stopped and ENOSPC becomes NoSpace. Threading an int through every internal helper would be noisy. Instead, Fail will set errno to `err` as it returns. Any path that reaches Fail then leaves the right errno behind, and the public wrapper only has to read it. The only paths that fail are those through Fail, so this should hold. I still need to check that nothing between Fail and the wrapper makes a call that could overwrite errno.

For progress, CopyRange gets a `moved` callback. It is called once per block with that block's byte count, and only when the count is above zero. CopyFileSafe passes nullptr, so its behaviour is unchanged. There is one subtle spot. When the source ends early, the inner loop used to return straight out of CopyRange. The bytes of the partial block were then never added to `done`, and with the new callback they would never be reported either. The inner loop will now break instead. The outer loop adds the partial block to `done` and reports it, then returns if the block came up short while `count` is still above zero. A read of zero bytes can only happen before a block is full, because the inner loop stops once the block reaches kCopyBlockSize. That makes the short-block test the right signal. A bounded segment that ends exactly on its hole boundary has `count` at zero, so it leaves the loop normally.

CopyContent will take the stat instead of just the size, because it needs st_blocks. If st_blocks times 512 is not below st_size, the file has no holes worth finding. In that case I skip both lseek searches and copy one unbounded segment to end of file. A file of size zero falls on the dense side and copies nothing. A file system that cannot report holes still takes the fallback where the data offset becomes the current offset. The final SEEK_END and ftruncate stay as they are, so a source that grows or shrinks during the copy still sets the destination's length.

The header needs a declaration and a comment for the new function. That comment should state the 1 MiB blocks, that holes are kept, the stop behaviour with ECANCELED, the `moved` callback, and that the failing call's errno is returned. The local side then calls it in place of its own loop.

A test should copy a sparse source between two local sides, for example 1 MiB of data truncated out to 10 MiB. The copy should come out at the same size and with the same bytes, but with far fewer blocks allocated than that size. Worth adding as well: the sizes passed to `moved` sum to the bytes actually copied, and a stop request partway through a file larger than one block fails with ECANCELED and is classed as Stopped.